Several test sources, including the update swap script tests, do not follow the project's formatting rules. Calls such as the install-folder setup helpers and some long `EXPECT_EQ` comparisons run past the line length the formatter allows. As a result, running the formatter over the tests produces unrelated noise, and any formatting check flags these files. I want the test code brought in line with the formatter's output so the files stay stable under it and later diffs show only real changes. No test should behave any differently.

The swap script fixture's `SetUp` calls `makeInstallFolder` twice, once for the old folder and once for the fresh one. Each call puts the folder, version, build and bundle id on one long first line and wraps only the marker onto a second. The same split appears in the loop inside `KeepsTheOldFolderWhenTheSwapFails`. The final `EXPECT_EQ` in `ReplacesTheFolderAndStartsTheNewProgram` fits on one overlong line. So does the comparison in `HostileLabelStaysAComment` that checks the script body against `SwapScript::text(...)` from the third line onward. None of these breaks is what the formatter would choose.

I'm not changing the formatter's settings to fit the code, and I'm not adopting a hand-picked style. I'm taking the layout the formatter itself produces. For the `makeInstallFolder` calls, that moves the bundle id down next to the marker so the first line stays inside the limit. For the two long expectations, the expected value drops onto its own continuation line, aligned under the opening parenthesis. That alignment is the form the formatter would settle on, so a later formatting run over the file should leave it untouched.

The arguments, their order and the string literals all stay exactly the same. `makeInstallFolder` still receives the same five values, and the expectations still compare the same expressions. I'm careful not to split any string literal. The long expected header string in `HostileLabelStaysAComment` is compared character for character, and concatenating pieces of it would add a place where a typo could slip in. The same holds for the quoted shell fragments in the neighbouring test files. Only whitespace and line breaks move, so the compiled tests are identical.

The same pass has to cover the other test sources with the same drift. These include the update install tests, with their `makeInstallFolder` call, long `EXPECT_EQ` and `zip.start` argument lists. They also include the swap-kill test, with its empty constructor body and the long `writeScript` concatenations that build the `sync` and `rm` wrappers. The helper installer test needs its `installCommand` call and its table of uid cases set out one entry per line. If I fix only one file, the formatter still reports the rest, and the goal is a tree it leaves alone. I'll also need to check whether anything else in the test tree still differs from the formatter's output.

Since nothing about behaviour changes, I'm not writing a new test. What I do need to pin down is that the existing suite builds and passes just as before. Beyond that, a formatter run over the touched files should report no further changes. That second check is the one that actually shows the work is finished.